Every program start measures each text cell again by rendering an ink probe, which slows startup. Cells measured in one run should carry over to the next. Stale or unusable saved data must never give wrong metrics, and tests need a way to start over as a fresh run would.

Today textCell keeps its cells only in FontCaches, which lasts as long as the running application. So every process measures the ink probe again for each face, height and style it meets. A new cell costs up to two probe renderings, plus a reference-size measure for a new face or style. I want to declare keepTextCellsIn(path) beside textCell. Cells the file holds for the fonts in use are taken from it, and cells measured anew are written out together once the event loop runs again. Writing at that point, not on every measure, batches a burst of new cells into one write. An empty path keeps nothing.

A saved cell is only valid for the same font files, the same Qt and the same measure. The file therefore carries an identity, probably built in textcellfile.h. The measure inputs cover the probe, the reference em and a rules version. registerGlyphFont has to record the font path and mark the kept cells unread, because a new glyph font changes what is valid. A missing, damaged or mismatched file is ignored and rewritten. One that cannot be written is left alone and must not abort. I also add forgetTextCells, which clears the cells and measured ink and then rereads the file. With it, tests can check the probe-rendering count. A second simulated run should render nothing for cells it already kept, and a changed identity should force new measures.